The MQTT remote can switch, arm and disarm channels, but it cannot pulse one. Users want to fire a timed pulse on a channel from MQTT, either with a given length or with the channel's configured length. This matters because pulse-style outputs like doorbells or strikes can't be driven remotely today.

The PanelLink interface is what the bridge drives, whether the panel is behind D-Bus or an in-process model. Its Command enum covers SwitchOn, SwitchOff, AllOn, AllOff, Arm and Disarm. request() takes a channel and a time string, and the time is used only for Arm. A pulse needs a duration, and nothing in the signature carries one. I'm adding Pulse to the enum and a std::chrono::milliseconds parameter to request(). I could have packed the length into the time QString, but then every link would have to parse text that the bridge has already validated. A typed duration avoids that. As with time, the header comment says which commands read the new argument. Every other command passes an empty value.

Every implementation has to follow the new signature. ModelLink maps Pulse to requestPulse on the model. BusLink needs the second panel interface, because Pulse lives only there. The bridge passes an empty duration for the other commands. It also decides the length: the parsed payload, or the configured per-channel value when the message is empty or PRESS. Tests should check that Pulse arrives with the right channel and length, and that the other commands still behave as before.